The benchmark dates each datagram the simulator receives by the moment its output line is read here. That runs late whenever this thread is busy, so the timings are skewed. Each receipt should instead be placed on this process's clock using the simulator's own stamp, giving accurate arrival times.

Today readOutput only checks whether a line starts with "rx " or with "ready", and for "rx " appends monotonicNs() to m_rxNs. The simulator's lines already carry a millisecond stamp in the second word, on both "rx" and "device" lines, but I ignore it. So any time this thread spends on other work before reading the pipe gets counted as delivery delay. I want to keep the stamp per datagram in m_rxMs and map it onto this clock with an offset. The offset is the smallest value of now minus stamp·10⁶ seen on either kind of line, held in m_offsetNs, which starts at the qint64 maximum. The minimum is the sample least delayed by reading, so it best estimates the true clock difference. A fixed offset taken from the first line, or from the ready line, would carry whatever lag that one line happened to have.

To make this work I split the line on spaces and require more than two words before I fold a stamp into the offset. For "rx" I use words.value(1) so that a short line cannot index out of range. The old "ready" branch stays as it is. m_rxNs stays too, with a header comment explaining its lateness. The header needs <limits>, m_rxMs, m_offsetNs, and a receivedAtNs(i) accessor that returns the stamp times 10⁶ plus the offset. A test should feed lines that arrive with varying lag and check that receivedAtNs follows the smallest gap. It should also check that a line that is only "rx" does not crash.